Installed files should keep the package's modification times. Today every file that reaches the installation gets the moment of installation as its time. That hides which build a file came from, and it breaks any later comparison of an installation against its package. Packages now also hold files past 4 GiB. Such a file must arrive whole and byte for byte. Its bytes must count in full toward the install total and the progress, and progress must end at 100%. Copying a mostly empty large file should not take as long as writing every byte of it. Finally, an index too short to hold its header, with nothing installed yet, should stop the install without leaving anything behind.

A file reaches the installation in several ways. It can be staged over an old file and renamed at commit, copied as part of a directory that is new, or taken as the first copy of the login archive. Each path probably ends in a plain byte copy, so the destination's time is the time of writing. The walk tests check contents and progress but never times. One existing test even adds up the package size in a uint32_t with a cast, which suggests the progress counters were 32-bit. If so, a 4.5 GiB file wraps the total, and progress can never line up with the bytes done.

The cleanest place to fix times is the shared file copy itself. After the data is written, the copy takes the source's st_mtim from fstat and applies it with futimens, leaving the access time untouched with UTIME_OMIT. That covers staging, the whole-directory copy and the login archive at once. Setting times afterward in each caller would miss one sooner or later. CopyTree should also keep the source's mode, as a shell copy does.

For large files I copy with copy_file_range in chunks. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a buffer. When a file has fewer blocks than bytes, the copy walks it with SEEK_DATA and SEEK_HOLE and copies only the data stretches. It then sets the length with ftruncate so the trailing hole is reproduced. If the file system cannot report holes, the whole file is treated as one stretch. The walk's total and done counters become 64-bit, and the existing test drops its uint32_t cast.

For the test, I need a file past 4 GiB that the test machine can hold and compare quickly. WriteSparse places distinct markers at the start, across the 4 GiB mark and at the very end, with holes between them. A misplaced or truncated copy then shows up as different bytes. SameBytes compares the two files in chunks but jumps to the next data either file holds, so comparing gigabytes of holes stays cheap. The test sets a 2009 timestamp with nanoseconds on each of the four kinds of file. It expects the exact seconds and nanoseconds back, the full size, InstallDone equal to a total larger than the huge file, and a final progress of 100. Checking the nanoseconds matters, because a copy that rounds to seconds would otherwise pass.

I also want a test for an index shorter than its header when nothing is installed yet. Such a file must not be taken for the installed index. The install should fail, the log should contain "misc.i failed: an index could not be read or written", and Data should still list only keep.bin, with no index and no temporary file. I still need to confirm that the walk handles this case as the test expects.

Elsewhere, staging changes how Commit makes renames durable. Instead of syncing each touched directory, it runs one syncfs after the last rename. Staging across many directories must not put any file in place early. Those staging tests are being rewritten to the new trace, and CopyTree's test gains checks for the kept mode and time.